The seconds column in recorded CSV files comes out with far more digits than the live packets' timing can justify. The files are harder to read and bigger than they need to be. Elapsed time should be written to the millisecond, so rows are clean and honest about their precision.

Right now CsvRecordingWriter::AppendRow writes sample.seconds with AppendNumber at 10 significant digits. A double of elapsed time therefore prints with noise past the millisecond, and the packets' timing does not resolve that finely. I'll round to milliseconds with std::round(seconds * 1000) / 1000, which needs <cmath>. I'll also give AppendNumber 12 significant digits so long recordings keep their three decimals. With only 10 digits, a value in the tens of millions of seconds would lose the last millisecond digits. I round the value itself instead of relying on fewer digits, because a digit count drops decimal places as the seconds grow, and rounding keeps the millisecond step fixed.

The value columns stay at 6 digits, and gaps still leave them empty. The round-trip test compared seconds to within 1e-9, which rounding now breaks. Its tolerance should become 0.0005, half a millisecond, which is the worst rounding error. A test should pin down that read-back seconds fall inside that bound. The new record command writes through this same writer, so its files get the rounding too.